Programming an instrument over the serial link can take a while, and once it starts there is no way to stop it. The only feedback is a progress bar, and a successful run ends without any message. A user should be able to cancel a run part-way. When that happens they should be told clearly which instrument was left with a partial, unsaved configuration and how far the run got. The progress bar should show which line is being sent out of how many. A successful run should leave a brief status-bar note saying the instrument was programmed and how many lines were sent and saved.

Right now runProgram walks plan.lines in order. For each line it sets the progress position (while i is below progressMaximum), sends the text with CRLF, and returns false as soon as ReadReply comes back empty. CommsProgramInstrumentClick turns that false into a tone and a "Serial Communications Error" dialog. Nothing can interrupt the loop, and a bool can only say "all acknowledged" or "no reply", so a user stop would have nowhere to be reported. On success the status text is simply cleared, and the user gets no confirmation.

I'll replace the bool with a small outcome that carries a result (Programmed, NoReply, Cancelled) plus the count of acknowledged lines. That count is what lets the cancellation message say where the run stopped. runProgram gains an optional stop callback, and I'll default it to empty so other callers and tests keep working. The loop checks it only when i is above zero, which means after at least one acknowledged line and before the next send. Stopping between lines keeps the line/reply exchange in step. Because SAVE is the last line, a stop taken before it leaves the instrument unsaved, and the message to the user has to say so plainly. I could have let the caller abort the comms mid-read, but that would leave an unread reply on the link and an outcome that can't be pinned to a line.

The stop flag comes from a LongOperation wrapped around the comms, the window and the status bar's cancel button. I'll scope it tightly around the runProgram call so that it is torn down before any dialog or status message appears. Whatever that guard does to the window ends there, and the dialogs run normally afterwards. The main form needs to supply a cancel button in its status layout and a way to set progress text. I'll also add showTemporaryMessage backed by a single-shot timer, and setStatusText stops that timer. The success note is shown only after the status text has been cleared and the progress bar hidden, otherwise the clearing would wipe it out at once.

Edge cases. If the plan is empty, progressMaximum could be zero, and the form should clamp the bar's range to at least 1 so it shows an empty bar rather than a busy animation. The progress text starts at "line 0 of N" before the first send. Lines at or beyond progressMaximum send without updating the text. The cancellation message reuses the same "line X of N" wording, built from linesDone, so the two read consistently. Both the message and the success note name the instrument through positional::listEntry.

Tests should pin down several things. The exact success status text should read something like "Instrument 01 (917 Version 1.01) programmed: 6 lines sent and saved". Asking for a stop after the first line should return Cancelled with linesDone equal to 1, and SAVE should not have been sent. A stop callback that is true from the start should still let the first line go out. The NoReply path should still produce the serial error dialog.